The main window builds its bottom row of buttons, the autostart checkbox and the maker logo inline. That mixes about-window, help-link and logo details into the window class. The row should be its own unit, with unchanged buttons, behaviour, tab order and autostart access, so the main window stays smaller and easier to maintain.

Today buildBottomRow creates five QPushButtons through a local lambda. Dial-clipboard, hide, info, help and end are each wired to a MainWindow slot or lambda. It then adds the autostart QCheckBox, spacing, a stretch and the logo label. MainWindow keeps m_autostart and a std::vector m_bottomRow in tab order. buildOptionsPage walks that vector to put the row after the late-built options page in the focus chain. So the window source carries includes for the about window, help links, program logo, QPushButton and QCheckBox purely for this row.

I'll move the row into a BottomRow object that owns its layout and widgets. It handles info and help itself through the url opener, and it exposes dialClipboardClicked, hideClicked and endClicked as signals, which MainWindow connects to dialRequested(DialMode::Clipboard), hideRequested and endProgram. I'm choosing signals over passing MainWindow in so the row doesn't depend on the window. BottomRow must also expose its layout and an ordered controls() list, so the tab-order loop still works unchanged. autostartCheckBox() becomes an out-of-line accessor that forwards to the row, and the header only needs a forward declaration.

Tests should pin down three things. The object names (dialClipboardButton, hideButton, infoButton, helpButton, endButton, autostartCheckBox) must still be findable under the central widget. Each button must still emit the same request. The tab order after the options page is built must still run through the row in the old order.